In the simulated desktop, asking for the nearest monitor of a point at the extreme ends of the coordinate range (INT_MIN or INT_MAX on both axes) can give the wrong monitor. Such points should still resolve to the truly nearest monitor, as Windows does.

Right now MonitorAt and MonitorFor measure each monitor's gap to the point or rectangle as 64-bit dx and dy, and compare dx * dx + dy * dy. With coordinates this extreme, each gap can approach 2^31 or more. Each square is then around 2^62, so their sum overflows a signed 64-bit value. After that the comparison with nearestDistance is meaningless, and the wrong monitor, or an arbitrary one, wins. I will cap each side at INT_MAX in one shared squared-distance helper used by both paths. That keeps the sum within range. Past that cap, monitors count as equally far, which is acceptable. A wider integer type would be the other way, but it buys nothing here.

The test should pin down both corners with MONITOR_DEFAULTTONEAREST. Point {INT_MIN, INT_MIN} must return the monitor that contains (-1280, 56), and {INT_MAX, INT_MAX} must return the one at (0, 0). Both expected handles come from MONITOR_DEFAULTTONULL lookups.